Serializing text made of ordinary prose (words separated by single spaces) is slower than it should be. The path that emits such runs as one piece stops at every space and restarts its scan, so its cost grows with the number of words rather than the number of bytes. Long paragraphs are common, so this sits on a hot path. The output must stay byte-for-byte identical: runs that need whitespace collapsing, control characters inside words, trailing spaces and non-ASCII text must all behave exactly as they do now. Only the speed should change.

Today the "words joined by single spaces" loop calls nextControlByte(s, i + 1), which probably stops at the first byte at or below space. When it lands on a non-collapsible control character it continues. When it lands on a space followed by a non-collapsible byte, it does ++i and scans again. So every word boundary is a round trip through the loop and a fresh scan. The decision the loop actually needs is simple: stop at a byte below 0x20, or at a space whose next byte is 0x20 or lower (or which ends the string). That can be computed eight bytes at a time.

I'll add a scanner that reads a word at i and one at i + 1. It flags bytes below 0x20, bytes equal to 0x20, and next-bytes below 0x21 with the usual subtract-and-mask trick, then returns the lowest flag of control | (space & nextNotWord). Borrow can raise false flags, but only above a true flag in the same mask. So the lowest combined flag is never later than the real stop, though it may be earlier. I keep the caller's checks so that early stops are harmless. A stop on a word byte or a non-collapsible control byte hits continue. A stop on a space followed by a word byte falls through to the single-space case. The ++i must be dropped there, because the next call already starts at i + 1 past the space. Bytes at or above 0x80 have their high bit masked out, so UTF-8 counts as word bytes, as before. The wide loop needs i + 9 <= n for the shifted read, and a scalar tail handles the rest, including a space in the last position.

Tests should compare output against the old behaviour on double spaces, a space before a tab or newline, a trailing space at the end of the string, control characters inside words, non-ASCII text, and lengths around the 8- and 9-byte boundaries so both the wide loop and the tail are exercised.